When a board file is opened, ids that do not fit the copper they sit on are kept as read. This happens with a damaged file or one written by another tool: one id spread over copper that does not touch, two ids on copper that touches, or a via carrying a different id on a wiring layer than the track it ends. The result is groups that no edit could make, and a board that disagrees with a rebuild. Such a board should be grouped afresh on open, exactly as a rebuild would group it, whether or not project nets are used. Saving it again should write back what was read.

Today `CopperGroups::MakeGroup` gathers its own fill nodes. It takes the node and rect arrays from NetFill's pools and reserves room for the sheet's items plus, on a wiring sheet, the via sheet's items. It then adds every item of the own-id kinds, flagged done when it already has an id. On a wiring sheet it adds each via, reached through its contact land and spreading from its land image on this sheet, with both lands kept in a local deque. Last come the document holes. The indices where the vias start and end are remembered, and a NetFill is built with `kSpreadMargin`. The flood that numbers groups then runs over those ranges.

To catch misfit ids while a file is read, I need a check that floods the copper of each wiring sheet exactly as grouping does and compares the ids it meets. If that check gathered its own pieces, it could drift from `MakeGroup`: a via reached by the wrong land, a missed hole, a different margin. A drift like that would report misfits on good files or miss real ones. So I am moving the gathering into one class, `SheetCopperFill`, which owns the node arrays, the via lands, the margin and the touch test. `MakeGroup` and the new fit check will both build on it. I also considered comparing ids inside `MakeGroup` itself, but that would tangle the check into the code that writes ids, and the read path wants an answer before deciding whether to ungroup.

In `MakeGroup`, the gathering block, the local `wiring` flag and the lambda that wraps `NetFill::Touches` all go. I build `SheetCopperFill copper(m_sheet, false)`, take its `Fill()`, and use `&SheetCopperFill::Touches` as the touch test. The loops read `copper.FirstVia()` and `copper.EndVia()` instead of the saved indices. The `take` handling and the numbering by 256 from the layer stay as they are. `kSpreadMargin` stays as a local name in this file, now equal to the class's margin, since the code here still uses it elsewhere.

One edge case matters. The via nodes point at lands that used to live in a deque local to `MakeGroup`, so the class has to own that storage for as long as its fill lives. A deque is used rather than a vector because pointers into it must not move as lands are appended. The reserve sized from both sheets' item counts should move with the gathering, because regrowing the arrays costs more than the fill itself. The second constructor argument probably chooses how the pieces are gathered for grouping as opposed to checking; I need to confirm the fit check passes what it needs.

On the read side, the reset loop in `ReadBoardFile` becomes a helper that ungroups the whole board: terminals first through `LAYER_MAX`, then the other wiring sheets, the hole sheets, and finally the part list is cleared. After the rubber groups are made, and only when the board was grouped, a wiring sheet whose ids do not fit sends the board through that helper, so it is regrouped as one never grouped.

The test should damage a rebuilt routed board in three ways: the id of net A's track put on a distant land, a fresh id put on the middle of that track, and a via given another id on the solder side than its track. It should assert that the damage really is a misfit, then save and reopen with and without nets, expect no consistency differences, and expect a second save to match the first.